When a class's results files are read, every counted file is kept in memory whole so that copies can be spotted. For a large class, or for big files, that memory grows with the total size of everything read. Duplicate detection should still work as it does today: exact copies are set apart, and the same messages are given for a repeat and for an identical copy. It should do so without holding every file's contents for the whole run.

Right now `seen_` is a `QHash<QByteArray, QString>`. It keys each counted file's full bytes to its path, so `readFile` finds a copy with `constFind(bytes)`. The cost is that every accepted file's contents stay alive in the reader. I want to keep only a hash of the bytes with the path, as a `QMultiHash<size_t, QString>` built with `qHash(bytes, kSeed)`. A hash alone could produce false positives, so I won't treat a hash match as proof. For each path stored under that hash, I read the earlier file again with `ByteCursor::readFile` under `ResultsReader::kMaxFileSize` and compare it byte for byte. That lookup goes in a small const helper, `copyOf`, which returns the earlier path, or a null QString when there is none. The multi-hash allows several different files to share a hash.

One edge case: the earlier file may have been deleted or made unreadable since it was counted. Then the reread throws `KpError`, and I treat that as "not a copy". The skip messages ("repetido: ya se ha contado" and "copia idéntica de …") and the canonical-path check stay the same. The header comments also need updating. Tests should check that an identical copy under another path is still skipped with the earlier path named, that the same file listed twice is reported as a repeat, and that a file deleted after it was counted does not make a later file with the same contents count as a copy.